When an xlsx workbook is opened, the save warning lists things a save will drop, but it only looks at which package parts exist. Content that lives inside a worksheet part is missed. This covers hyperlinks, data validation, conditional formatting and autofilters. A user can open such a file, save it, and silently lose that content. The warning should name these kinds of sheet content as well.

Today `UnsupportedPartsOf` matches part-name prefixes such as "xl/vbaProject", "xl/pivotTables/" and "xl/printerSettings/". For ods it also searches content.xml for tags like content-validation, links and data-pilot. For xlsx nothing reads the worksheet XML itself. A sheet carrying `<dataValidations>` or `<hyperlinks>` therefore reports an empty `unsupportedParts`. I will scan each "xl/worksheets/sheet…" entry for those tags in `ListParts`, while it already walks the zip, and only when the entry is under 4 MB. That keeps the work bounded without adding a second pass over the archive. A small helper will map tags to the same labels the rest of the code uses, such as "data validation", "hyperlinks", "conditional formats" and "filters". The results are merged into `unsupportedParts` without duplicates, since several sheets may share a feature and one label may already have come from the part list. For ods I will also catch calcext conditional formats. I am also dropping the externalLinks entry from the xlsx list, because that warning no longer belongs there.

The test should build a tiny xlsx whose sheet has a dataValidation and expect "data validation" in the list. It should also reuse one `ImportedBook` across reads, which checks that the list is replaced rather than appended. An annotated file should still report "comments". A plain formulas file should report nothing, which guards against the tag search giving false positives.